Tab labels that are too long for their tab are shortened with a trailing "..." today. On narrow tabs the ellipsis eats most of the room, so the user sees only a letter or two and the dots. A label that does not fit should instead be cut cleanly, never in the middle of a character, and show as much text as the tab holds, centred in the tab. A short label that fits should look the same as now. The sheet should also be able to show the current tab's full label on a line below the strip, with the pages moved down to make room. Finally, the control's self-description should report the text each tab actually shows, so tests and tooling can check it.

At present drawTab moves the label box in by kLabelIndent, passes the label through fontMetrics().elidedText with Qt::ElideRight at the box width, and draws it left-aligned and vertically centred, with a one-pixel shadow under the text. When a tab is narrow, elidedText gives the ellipsis precedence over the label's own characters, and that is the whole complaint. The tooltip from tabToolTip already carries the full label, so nothing is lost by dropping the ellipsis. describeControl lists only the raw labels and the current index. A test therefore cannot see what is really painted.

I want the decision "fits or not" and the text that results to live in helpers, not inline in drawTab. Then painting and describeControl share exactly one computation. labelBox repeats the geometry drawTab already uses: the tab rect, top moved in by kEdge, and left pushed past a space plus the image width when the tab has a valid image. labelFits compares the label's advance against that width less kLabelIndent, which is the same room the painted left-aligned label has now. shownTabText returns the label unchanged when it fits. Otherwise it takes the longest prefix whose advance stays within the box less kEdge on each side, and trims it. The comment states the reason: a cut label may use the whole tab between its edges, not the indent.

I walk the label with QTextBoundaryFinder on grapheme boundaries rather than cutting by QChar count. A plain left(n) loop, the obvious alternative, can split a surrogate pair or a base letter from its combining marks. Each candidate prefix is measured whole with horizontalAdvance, not by summing widths, so kerning is counted, and the loop stops at the first prefix that overflows. For the edge cases: if not even the first grapheme fits, the result is empty. If the room is zero or negative, the result is also empty. An index out of range gives an empty string. Trimming removes a trailing space left at a word gap, so centring stays even.

In drawTab the fitted case keeps today's left indent and alignment. The cut case shrinks the box by kEdge on each side and centres the text horizontally. Both the shadow pass and the main pass get the same text and flags.

The caption is a separate optional line. captionRect is empty when the flag is off, so displayRect can simply add its height to the top and nothing moves by default. When the caption is on, it sits under the strip, one font height plus a little padding tall. Turning it on or off has to call LayoutPages so the pages move down or back. drawCaption elides the current label, since there the full label is the point and an ellipsis is fine. It draws with the selected colours and the same shadow style, and it does nothing when no tab is current. paintEvent calls it after the tabs. Callers who want the caption still need to turn it on, and I should check where that setter belongs.

describeControl gets a list of shown texts next to the raw labels. Tests should pin down several things. A label that fits is reported unchanged. A long label on a narrow tab is reported as a trimmed prefix with no ellipsis. A label with combining marks or non-BMP characters is never split inside a grapheme. A tab with an image gets less room. Turning the caption on moves displayRect down by the caption height.